The test harness cannot check the game in full screen. Screenshots of the game's window are refused unless the window is exactly 640 x 480. A full-screen start can also leave the harness holding a window that SDL soon replaces, so key taps and shots go to a window that no longer exists. Tests need to start the game in full screen, send it keys and compare its picture with the usual 640 x 480 references.

Right now `Game::Shot` grabs `window_` and fails if the size is anything other than 640 x 480. `window_` is set once, in `WaitWindow`, and never updated. In full screen the game draws its 640 x 480 picture scaled with the aspect kept, centred between black bars. So I want an opt-in, `ScaleShots`, that lets `Shot` accept a larger window and read it back at 640 x 480 through a free function, `Unscaled`. It takes the same scale and centring and samples each pixel at the middle of where that pixel is drawn, so scaling blur at edges does not leak in. Windows smaller than 640 x 480 are still rejected. Keeping the old strict check as the default means existing windowed tests keep catching a wrong window size. `Window()` exposes the X name so a test can use `ShotOf` or `GeometryOf` on it directly.

The replaced window is the harder part. SDL may make the window anew for its renderer, and at a full-screen start the first one can last long enough for `WaitWindow` to take it. I'll remember the title in `title_` and add `FollowReplacedWindow`. It asks the X server for the old window's geometry, and only when that fails with a window or drawable error does it look up the program's window with that title again, adopt it and give it the focus. It does nothing if the game has exited, no window is known, or the same window is found. `Tap` calls it before tapping the game's own window. `Shot` and `Geometry` call it only after their first attempt fails, so the normal path costs nothing extra. Tests should start the game full screen and compare scaled shots against the references, and also check that taps still arrive after the window is replaced.